The name cache currently decides for itself whether a host is a numeric address and, if so, resolves it directly or skips the prefetch. That makes the cache both a lookup table and a front door, so nothing can exercise its cached path for every host. Numeric hosts should still skip the cache, but that choice belongs to whoever sends, not to the cache.

Right now NameCache::Prefetch returns early for an empty or numeric host. NameCache::Resolve short-circuits numeric hosts to platform::CurrentSocketCalls().resolve, converting the port with std::to_string. Only non-numeric names ever reach Slot and the freshness wait. The sender calls SharedNameCache().Resolve directly, so the bypass is hidden inside the cache. I want the cache methods to do only caching. I also want the numeric/empty decision made in one place next to SharedNameCache, as two free functions in namespace osc: a resolving one that sends numeric hosts straight to the socket calls and everything else to the shared cache, and a prefetch that ignores empty and numeric hosts. I could instead add a flag to the cache, but a thin wrapper keeps NameCache testable with any host string.

Edge cases: an empty host is now filtered only in the prefetch wrapper. Resolve with an empty host goes to the cache as before, since the old check there was only the numeric test. The sender has to call the resolving wrapper instead of SharedNameCache().Resolve. Prefetch callers probably need the same switch, and I still need to check them. Tests should show that a numeric host never bumps the fake resolver count through the wrappers, and that "one lookup, shared by every send" still holds for named hosts.